When a zip archive cannot be opened, read, written or closed, the error message repeats the archive's path. The store puts the path in front, and the zip error text often names the same path again, for example "archive.zip: <error>: archive.zip: <system reason>". This affects both the zip store and the package store. The message should name the archive once, followed by the reason. Errors whose text does not mention that path should read exactly as they do today.

Every catch of CZipException in ZipStore and PackageStore builds its message as root_ + ": " + failure.what(), sometimes after a translated "cannot read" or "cannot write". The exception's text is TextOf(code), or TextOf(code) + ": " + detail, and detail is often a file name followed by the system's reason. When that file name is the archive root, the path appears twice. The callers must keep their own prefix, because not every exception names the path, and some of them name other files. Changing what the exception builds at construction would also change what() for every other user. So I want a helper on CZipException that takes the path the caller is about to print and returns the text without it. I will call it ReasonAbout(path) and use it in every one of these catch sites in both stores.

The helper searches what() for the path. If the path is empty or does not appear, it returns the full text unchanged. If text follows the path, it drops a leading ": " and returns only that remainder, which is the system's reason. The code text is dropped in this case, and I think that is fine because the reason is the informative part. If nothing follows the path, it returns the text before the path, without its trailing ": ". If that is empty too, it falls back to the whole text so the message never ends up blank.

The search takes the first match, so a path that is a substring of a longer name in the text would be cut in the wrong place. That is probably rare enough to accept. Tests should cover four cases: path with a reason returns only the reason, path at the end returns the code text, path absent returns what() unchanged, and an empty path returns what() unchanged. A store-level test should show the root appears once in the failure message.